Print pagination doesn't match the host in two cases. First, when a sheet's print area is given as pieces that touch, such as A1:D50 and A51:D108, or two blocks of the same rows side by side, the host prints them as one area. We paginate each piece separately and start new pages where the host doesn't. Second, when printed headings are on, the row numbers and column letters take no room, so pages overflow. Page breaks and fit-to-page scaling should match the host in both cases.

Today the header declares that each print area is paginated on its own, and `Paginate` pushes every parsed range into `areas`, narrowing whole rows or columns to the used range but joining none. Touching ranges therefore break into separate page runs. `Cut` fills the full room with rows or columns, and the painter lays out titles and body starting at the printable corner. Neither accounts for a heading row or column when `PrintHeadings` is set. I'll add `JoinAdjacentAreas`. It joins two rects when they share left and right and one's bottom plus one equals the other's top, or when they share top and bottom and meet horizontally. It repeats until nothing more joins, so three bands given out of order still merge. The joined rect stays in the slot of the first of the pair. Overlapping or gapped areas, and areas with different columns, stay apart.

For headings, `Pagination` gets `headingWidth` and `headingHeight` in sheet points, so they scale with the cells. The height is the standard row height. The width is 7 pixels per digit of the largest area bottom plus 8 of padding. `Cut` takes the heading size off the room before cutting, and that also makes fit-to-width leave space for the number column. The page painter must add the heading sizes to the block used for centring and offset every part by them. Tests should pin down joining in either order, a gap keeping areas apart, digit counts at 9 and 10, and 108 rows going from 37 to 36 per page when headings print.